Posting a cash-out payment holds the account's cost layers locked while it still reads settings: the numbering scheme for the document number, and the financial-year check on the date. Every other payment from the same account waits behind those reads. The settings should be read before the layers are locked, so the lock covers only the summing, numbering, saving and clearing. Behaviour should stay the same otherwise.

Today AddEntry_woc locks the layers and checks that they cover entry.decAmount. After that, DrawNumber asks Configuration() for the flexible key id of the kind and generates the number. Later, inside the cleared branch, IsInFinancialYear decides whether the journal is booked. All of this runs while the layers are held, so any payment queued on the same account also waits for these lookups. Neither lookup depends on the layers. I split DrawNumber in the base manager into Numbering, which reads the key id, and DrawNumber(entry, flexibleKeyId), which only generates the number. I read the numbering scheme, whether the entry is cleared, and whether it is booked, all up front. I read the numbering only when generateId is set. I compute booked as cleared && IsInFinancialYear, so the year check runs only for cleared entries, as it does now.

I keep the number drawing itself after the lock and after the funds check. That way a payment refused for insufficient funds still consumes no number. Every other caller of DrawNumber must be updated to the new signature, and those probably still need a look. A test should pin down three things. An entry dated before the financial year still gets no journal. A non-cleared entry is neither cleared nor journaled. A refused payment draws no number.